The duplicate-frame check on large logs uses too much memory, because its hash set keeps at least half of its slots empty. It should stay correct (no missed or false duplicates) while running fuller, so big logs load with a noticeably smaller footprint.

Today `FrameHashSet::Insert` calls `Grow` whenever (count_ + 1) * 2 exceeds size_, and `Reserve` sizes the table to bit_ceil(count * 2). That caps the load at one half, so with 64-bit slots almost every large log pays for twice the table it needs. Linear probing copes well with three-quarters load, so I am raising the limit there: grow when (count_ + 1) * 4 > size_ * 3. This is simpler than switching to another probing scheme, and there is still always an empty slot, so the probe loop ends. Zero remains the empty marker, with a hash of 0 mapped to 1.

`Reserve` must use the same rule, or reserving N would still size the table to at least twice N. Sizing to bit_ceil(count * 4 / 3 + 1) gives size * 3 > count * 4 even after the floor division, and bit_ceil keeps the size a power of two for the mask. I still need to confirm that `Grow` and `Resize` keep that power-of-two size. Callers that estimate frame counts, such as the bytes-per-frame figure used for reservation, probably need retuning alongside this. A test should reserve N, insert N distinct hashes and see no reallocation. It should also insert past three-quarters and check that every earlier hash still reports as a duplicate.